The end-to-end station tests are flaky and hard to diagnose. The simulated machine runs on the real clock, so a slow or busy computer can make waits time out or let the machine race ahead of the station. Fixed sleeps stand in for "the station has polled by now". When a click is refused or a wait runs out, the test fails with little context. I want machine time to advance with the station's own activity, waits that track real progress, and every failed step to report what was expected along with what the station and the machine were showing.

Today the station driver builds the window against a card simulated on the real clock. Its waitFor serves events until a predicate holds or a wall-clock timeout passes. Its settle just sleeps for some milliseconds. Its click asserts with QVERIFY2 from inside a void helper, which in Qt Test only returns from the helper, not from the test, so the test keeps running after a refused click. The constructor waits for the bring-up's leftover seeds to be emptied but ignores the result. The dump's seconds clock divides steady_clock by 250. All of this ties the test to how fast the computer happens to be.

The root cause is two clocks that drift apart: the station's pace and the machine's time. I want an option where machine time moves a fixed step, kStepMs of 50, with each card exchange. A slow run then slows both sides equally. I also keep a Wall mode for the demo, which follows the real clock. In the stepped mode, timeouts count machine time. A station that has stopped talking would then never time out, so I put a real-clock ceiling on it, kWallPerMachine times the machine-time budget. Separately, when the station is idle but the simulated operator still has to act, such as emptying the chamber after bring-up, something has to push machine time forward. runMachineUntil does that, with a maxMs bound and a name for what it is waiting on.

Sleeping for a fixed time is the wrong way to wait under a stepped clock. Instead I want waits on observable progress: waitForCountReads(n) for the station having polled the card's count n more times, and waitForSensorReads(n) for the envelope sensor. The totalize test's settle(300) becomes waitForCountReads(3), so it asserts that the engine really polled an empty feeder. waitForDumpEnd should also wait until the gate is shut after whatever emptying the operator was doing. Otherwise the next step can find a half-open chamber.

For diagnostics, every step returns a nodiscard bool. A failure stores in m_why what was expected, plus a state dump built by stateText(). The station side gives the mode, iDone, the count shown, the sample state, the feed box and the prompt. The machine side gives the elapsed ms, count, speed, valve, armed, chamber, above-valve, sample-ready, gate and packets. why() returns it as a const char* so tests can write QVERIFY2(st.click(...), st.why()). fail() lets test helpers such as setUpTotalize record their own failures with the same context. Because that helper now returns bool, its QCOMPARE becomes an explicit check that calls fail. ok() and error() stop deferring to the card fixture and use m_error. The bring-up failure is recorded there with the why text.

A few edge cases. stateText must cope with the form not being built yet, which happens when the card fails to open. In stepped mode the engine's seconds clock must read machine elapsed time, or the dump's quiet period would run on wall time while the machine is stepped and end at the wrong moment. I keep the config so chamberEmptied can derive its bound from idleEmptyMs and gateOpenMs. The driver's source file needs the card protocol header for the read counting. Every call site of click, scan and the waits has to wrap its result, or nodiscard will flag it.

The tests themselves should pin down that a refused click fails the test at that step. The totalize flow should still pass under the stepped clock: counts reaching 20 and 10, Done removing the empty S0003, and the dump ending with mode '0' and speed 0. The sign-in flow should behave the same with the wrapped clicks.